The benchmark tool times the month's workbooks and the annual rankings, but it never measures the second map window. That is the "Map 1" view, where an entrant on a busy trans-alpine 432 MHz month is clicked and its QSO paths are drawn. We have no numbers for how that view holds up with many entrants and many QSOs each. I want the default benchmark run to also time that scenario, sized by the existing log and QSO counts. I also want a way to run only that measurement, as we already can for the annual rankings, so the map can be profiled on its own.

Today `principale` parses its options and prepares a temporary directory. If `--solo-annuale` is given it calls `misuraAnnuale` and returns. Otherwise it goes on through the single-month and workbook measurements, and it ends with `misuraAnnuale` on `tmp.path()` with the station count, section count and repetitions. Nothing in the run exercises the map window. Slowness there, from drawing every path of an entrant or from re-selecting one entrant after another, goes unmeasured.

The measurement itself belongs in its own translation unit, the same way the annual one lives in banco_annuale.cpp behind banco_annuale.h. I'll add banco_mappa_qso.cpp with a header that declares `misuraTransalpino`. This file then only includes that header and calls the function. That keeps this already long file to option handling and orchestration. The scenario is a 432 MHz month of generated entrants, with every entrant clicked in turn on "Map 1". It should reuse the sizes the user already controls: `p.log` for the number of entrants and `p.qsoPerLog` for the QSOs per entrant. Reusing them means no new numeric options, and the map run scales with the same knobs as the monthly benchmark. The repetition count `ripetizioni` is passed through so timings are taken the same way as elsewhere.

For the option I'm copying the `--solo-annuale` pattern exactly. A `soloTransalpino` boolean is set by `--solo-transalpino` in the argument loop, and the usage string gains it on its second line. The early branch comes right after the annual one, runs `misuraTransalpino` on `tmp.path()` and returns 0. I'm not inventing a more general "select which benches" mechanism. Two flags don't justify it, and the parallel form keeps the loop easy to read.

There are some edge cases. If both `--solo-annuale` and `--solo-transalpino` are given, the annual branch is checked first and returns, so only the annual measurement runs. That is acceptable for a bench tool, and I won't add an error for it. The `--scrivi` mode and the `--ricevuti` path are unaffected. The transalpine-only branch sits ahead of the `ricevuti` check, just like the annual one. In the full run, the new measurement goes last, after `misuraAnnuale`. That way earlier output stays in the same order and existing readings remain comparable.

The header comment at the top of the file needs updating too. The synopsis line needs the new flag. The closing paragraph should stop saying the annual rankings come "last" and should describe the trans-alpine run as the final step. This is a benchmark driver, so there is little to unit-test here. What matters is that the flag parses without falling into the usage error, that the default path still returns 0, and that the new function's output appears after the annual figures. Any assertions about map correctness belong to the map window's own tests, not to this file.